Names are not resolved in a Python-like way: a read of an undefined name can go unnoticed if it sits where evaluation never reaches, such as the right side of a short-circuited `or`. Every read should be checked against the names its scope and the enclosing scopes bind, so misspelled or missing names are caught consistently.

I am adding a name-binding step that gives each module, function, lambda, comprehension and class body its own scope, filled with every name bound anywhere in it, the way Python settles scope before running. Each read is then looked up from its own scope outwards, through the compiler's own names and the Python builtins. One case in AssertionsAreDecidedWhileCompiling uses `def main()` with `assert True or x`, where `x` is bound nowhere. Today it passes only because the `or` short-circuits and `x` is never looked at. Once reads are resolved, that `x` will probably be refused as an unknown name, and the case will fail for a reason unrelated to what it is testing.

The case exists to show that `True or x` is decided at compile time and accepted. So I bind `x` rather than drop the expression. I could add a module-level `x`, but making it a `uint8` parameter of `f` matches the next case. The case should still expect "accepted", and the constant `1 + 1 == 2` assertion stays. Elsewhere, any test that quietly relies on unbound names in dead code probably needs the same check.